When two saved versions of a large text file differ, and the newer one has a single byte that is not valid UTF-8 far down in the file, the diff record for that path should be treated as binary. It should be summarised the way a large binary file is: no text contents, no line diff, the first 4096 bytes of each side in base64, both sizes, and the count of differing bytes. The reply must stay small, well under 16 KiB. A big log with one bad byte should never send both sides whole to the interface.

The DiffCommands fixture already pins the large-binary case. ALargeBinaryFileIsSummarised writes a movie.mp4 of about 3 MiB, flips bytes, saves twice, and expects a record with null old_content, new_content and diff, the first 4096 bytes of each side in base64, both sizes, and differing_bytes. That file is binary from its first bytes. What nobody checks yet is a file that looks like text at the start and turns out not to be text only once it is read in full. If the engine decides text versus binary from a prefix, or falls back to sending whole sides when UTF-8 decoding fails late, a multi-megabyte log could go into the reply whole. That is the case I want to pin down.

The test I have in mind builds a log of at least 2 MiB, since the loop runs until old_text.size() reaches 2u << 20, out of realistic repeated lines. It then copies it and puts '\xff' at three quarters of the length. That position is well past any 4096-byte preview, so the base64 prefixes of both sides stay identical valid text. The only sign of binary content lies deep in the file. I save the clean version and then the modified one, ask for the single-path diff through the existing diff_one_path helper, and read back both the parsed record and the raw reply size.

The assertions mirror the movie case field by field. Old and new content are null, each base64 side equals encode_base64 of the first 4096 bytes, diff is null, the sizes match the two strings, and differing_bytes is exactly 1 because a single byte was overwritten in place. The extra check is that reply_size stays below 16u * 1024. That bound is what actually catches a regression where the whole file leaks through in some field I am not asserting on. I check fields one at a time rather than comparing against a full expected JSON string as the movie test does. The body here is large and built by a loop, so spelling out the exact serialisation would add noise. The per-field checks together with the size bound say what matters.

Before adding the test, I also want to cut repetition. Two tests now spell out the full lirn_save call through m_harness.call_json with a path and message and then read "hash". I am adding a save(const char* message) member next to root() that does exactly that and returns the id. TheListingCarriesFilesOfBoundedRecordsUnloaded and ALargeBinaryFileIsSummarised then call save("a") and save("b"), and the new test uses it as well. The behaviour of those tests stays the same. The fixture setup still makes its own calls for its first and second versions and keeps the result in m_second, and I leave that as it is.

On the engine side, the classification probably has to be made over the full content, or the UTF-8 check has to feed into the same summary path the binary case uses. That part still needs a look at where the record is built. The test is written so that it fails whether the engine returns whole sides or a text diff.

One edge I considered is line-based diffing. A single changed line in a text file would normally produce a small text diff. So the test also asserts diff is null, which makes sure the bad byte switches the record to the binary summary rather than a text diff.